When a large OV2 file is opened, the reader splits it into two halves read at the same time. The progress line then hardly moves. It only advances as each piece finishes, and it does not reliably finish at 100%. For files of a megabyte or more, it looks as if the program has stalled. Progress should advance steadily across the whole file, reflect how much of the file has been read in total, and end at 100%. A quiet session should still show nothing. While covering this, the reader tests should also use the named error codes instead of bare numbers.

Large files go through the PieceReader. The calling thread takes pieces from the front, and a helper thread takes them from the back. Only the caller may talk to the user port. Today it does so in one place: `finished`, after a front piece ends, where it reports `bytesRead_` against `fileBytes_`. The `FileSession` it builds for the front pieces has `quiet` forced to true, so every progress call the format reader makes inside a piece is dropped. The user sees a handful of jumps instead of a steady climb. After the last back piece is collected, nothing reports the end of the file either.

I can't just lift the `quiet` override. The reader reports its position in the file, not how much has been read. The front thread's position within piece k says nothing about the bytes the helper has already finished at the back. Reported as-is, the line would lag behind the true total, then leap forward when `finished` runs.

I'll give `FileSession` a signed `progressShift` that `progress` adds to the position before it works out the percentage. Before each front piece, the caller sets the shift to `bytesRead_` minus the piece's `begin`. A position inside the piece then becomes everything both threads have completed plus how far into this piece the reader is. I make it signed because it is a difference between two positions, and I don't want to reason about unsigned wraparound. Doing it in the session keeps every format reader unchanged. Changing each reader to subtract a base itself would touch many call sites. Having the helper thread report would break the rule that only the caller uses the port. The existing deduplication on `lastPercent_` keeps the extra calls from flooding the port, because only a change of whole percent gets through.

The front session should take its `quiet` from the outer session rather than being forced quiet. Automatic saves and batch conversions then stay silent as before. After the back pieces are folded in, I'll add one final `session_.progress(fileBytes_, pos)` so that a read which ends on the helper's work still finishes at 100%. Since the shift defaults to zero, a whole-file read outside PieceReader reports exactly as it does now.

The new test should build a document of 80000 POIs with coordinates and write it with `WriteOv2` into a `MemorySink`. It should assert that the output is over a megabyte, so the two-halves path is taken. Then it reads the bytes back with a scripted port. I want at least 40 progress calls, which only holds if progress is reported inside pieces and not just at piece ends, and a last percentage of exactly 100. Needing the writer, the byte sink and `Utf8ToUtf16` in this test file means those includes move to the top with the others. With them there, the awkward closing and reopening of the namespaces partway down the file can go, and `TwoHalvesReadLikeOne` simply follows the earlier tests.

While I'm in this file, I'll replace the bare result numbers with named codes. The 14224 results become `kWrongContent`, the 14219 results for unknown record types become `kUnknownContent`, and the 14330 results for mixing cameras with plain POIs become `kIncompatibleStructures`. The expectations themselves don't change, but the tests now say which failure each case expects, and a reader no longer has to look the numbers up. I still need to confirm that these constants are visible from this test file under exactly these names.